The view page's data can grow far out of proportion to the file it shows when a track file is built to be hostile. One case is many stop cells that all name a single station with a very long name. Another is a track made of nothing but restriction starts. A station's name should appear only as often as it is actually needed. The page's size should stay proportional to the number of cells, and it should still be valid JSON.

The other tests in this file already check the drawing rules and the size of the static picture for a large line. Nothing yet exercises inputs built to blow up `dati_view`. Two such scenarios exist (or are being added) in the shared hostile-track test support, `fermate_di_un_nome` and `tutte_partenze`, and the benchmarks use them too. As I understand it, each stop cell probably carried the full station name along, so a long name repeated over thousands of cells made the page huge. I'll add a `View` test that counts the occurrences of the named service's name in the page data. It should appear three times: once in the timetable, and once each in the first stop cell's label and values.

The test then bounds the total size by 300 bytes per cell plus four copies of the name. For the restriction-start track of 20000 starts, the bound is 250 bytes per cell. Both outputs must pass `json_valido`, because truncating or deduplicating the data must not break the JSON. I'm using proportional bounds rather than exact sizes, so unrelated formatting tweaks won't break the test while a per-cell copy of the name still will. The exact count of three pins down where the name is allowed to appear.